When the system's limit on inotify watches leaves some folders unwatched, and folders are later removed or moved away, the freed watches are not put to use until the next tick. The removal starts one run, and picking up the left-out folders at the next tick starts a second run straight after it. The removal and the folders that can now be watched should start a single run together.

Today `readEvents` handles a batch of inotify events in one pass. A `WatchGone` event erases its descriptor from `m_folders`, and an entry whose `folderWent` is set has its subtree dropped through `removeTree`. Afterwards it redoes the walk on overflow or checks the root when the path changed. Nothing in that path looks at `m_unwatched`, so folders the limit left out are only retried later, probably by the tick timer. That retry reports its own change and starts another run after the one this batch started. I want to note in the batch whether any watch was freed. That is true when `m_folders.erase` actually removed something, or when a folder went and `removeTree` ran. At the end of the batch, I call `retryUnwatched()` and fold its `changed` into the outcome and its `lost` into `gone`.

I skip the retry when the root is gone. I also skip it on overflow, because `walkAgain` already rebuilds everything. I skip it too when nothing was freed or nothing is unwatched, so ordinary batches cost nothing extra. Doing the retry here rather than on every event keeps it to one attempt per batch. The test should set a watch limit in a user namespace, create more folders than fit, and remove enough to free room. It should then check that exactly one further run follows, with no extra run over the next ticks. Last, it should check that a file written into a late folder reaches the destination.